Several source files, the telnet filter among them, still carry single-line loops, one-line switch cases and declarations that run past the project's line-length limit. They don't match the formatting used elsewhere in the codebase. Bring them into line with the project's formatting style without changing any behaviour, so that diffs stay clean and the formatter reports nothing.

This is a layout-only pass. In the telnet filter, the scan loop in Filter that advances `end` up to the next IAC byte, or the next CR when CR is special, keeps its body on the same line. The `default: break;` in HandleCommand is written on one line. The TelnetEscape definition has a signature too long for the limit. The formatter wants loop bodies on their own line, case labels split from their statements, and long parameter lists wrapped with continuation lines aligned to the opening parenthesis. I make exactly those changes and leave conditions, bounds and control flow untouched, so the CR and IAC handling stays byte-for-byte the same in meaning.

The TelnetEscape declaration in the header has to wrap the same way so that it matches the definition. The other sources and the telnet tests get the same treatment: the socket connection code, the SOCKS negotiation switch cases, and the aligned comments in the command table. I don't need a new test. The existing telnet and SOCKS suites should pass unchanged, and that is the check that nothing but whitespace moved.